In the "output fails" test, one case still starts the mv4700 command line through QProcess by hand. That means this file includes QProcess just for it. It also repeats the start, wait and stderr-decoding steps that the shared CLI runner already does, and it runs without the test environment the other cases use. It should go through the shared runner so the whole file runs the binary one way.

Today the loop in FailedOutputAndMissingDevices builds a QProcess for each set of arguments. It sends standard output to /dev/full, starts MV4700_CLI_PATH, waits up to 30000 ms, checks for exit code 3, and checks that standard error ends with "mv4700: cannot write standard output: No space left on device\n". The rest of the test already uses runCli and its CliResult. Based on how I'd call it, runCli probably accepts arguments, an environment from cliEnvironment(), and a file to use as standard output, and returns status and err. I still need to confirm that its third parameter redirects stdout and that its status gives the exit code, not a signal.

Moving to runCli gives this case the same environment as the others. That matters now that the CLI sets its locale from the environment, because the strerror text must stay in English. It also lets me drop the QProcess include. The three argument sets and both assertions stay the same: serial version, serial read, and --version must each exit with 3 and end with that exact message.